Building the side outlines of a shaft currently overwrites the shaft's own LeftOutline and RightOutline. So any caller that needs outlines built a different way has to mutate the part to get them. The finishing runs keep the entry corner and sometimes the flat top, while roughing drops both, and each of them rebuilds the part's stored outlines. Which outlines the part holds then depends on whichever run went last.

Loading a stock relies on a public flag set beforehand, and it is easy to forget. I want callers to be able to get outlines for any choice of options without changing the shaft. I also want the part-or-stock decision stated at the point of loading.

Today BuildSideOutlines clears LeftOutline and RightOutline and refills them in place. It walks the rising run of elements from each end, optionally pops a horizontal flat top, and trims the entry chamfer or fillet with TrimLeftEntry and TrimRightEntry. It only does any of this when there are at least three elements. The only way to get outlines with other options is to call it on the shaft. The benchmark strategies do exactly that, calling it with Keep or Drop variants on a Workpiece they take by non-const reference. That is why they cannot take the workpiece as const, and why the stored outlines end up reflecting the last strategy run.

The cleanest fix is to split building from storing. I'll move the body into a const SideOutlinesFor that builds into a local pair of TModels and returns them. BuildSideOutlines then just moves the two into LeftOutline and RightOutline, so its behaviour stays the same for existing callers. I return a small aggregate with Left and Right rather than using out-parameters, so callers can hold the result by value. The n < 3 early return must still yield two empty models, and the flat-top pop still assumes a non-empty run. The run always starts with one element there, so that holds.

I'm replacing IsStock with an explicit ShaftKind argument to LoadFromFile. The flag is state left on the object and has to be set in the right order, while an argument makes the intent visible at each call. The virtual override with the base signature stays and forwards ShaftKind::Part, so loading through TModel still builds outlines as before. I also need to update LoadPartAndStock and the test helper that loaded a stock, plus the benchmark strategies, which will probably call SideOutlinesFor on a const workpiece. Any other use of IsStock needs a look too.

Tests should pin down three things. SideOutlinesFor must leave the stored outlines untouched. BuildSideOutlines must store exactly what SideOutlinesFor returns for the same options. A stock loaded with ShaftKind::Stock must have empty outlines, while a part has the roughing ones.